Cleaning always reads file content as GBK. A UTF-8 file that the scan flags can therefore have its signature missed or mangled during removal. The clean should read each file the way the scan does: automatically pick UTF-8 when the whole content is valid UTF-8 and GBK otherwise, or use an encoding the user chooses. The scan and the clean must agree.

Right now `stream` builds `SignatureRemover remover(gjz)` with no encoding, so every file is decoded one fixed way no matter what the scan decided. I want `StreamSpec` to carry a `text::Encoding` that defaults to Auto. `Cleaning::produce` fills it from `Options::encoding`, and the CLI's clean command passes the `--encoding` choice through the window state. The removal can't learn the encoding from the chunks it is already processing, because the decision needs the whole file before the first byte is rewritten. With Auto, `stream` therefore makes one extra pass over `from` with a UTF-8 validator, stops early once the content is invalid, and resolves the encoding before building the remover. `Steps` also gets an `options()` accessor, probably so other code can reach the options.

That pass is skipped when the encoding is already fixed. It is also skipped when there is nothing to remove: copy-only with no cleaned hash, or an empty signature. Both of these fall back to Gbk. The pass reads with the same `readStep`, so an injected read error surfaces from it too. Tests should cover a UTF-8 file whose signature appears in mixed case and is removed under Auto, a non-UTF-8 file that is treated as GBK, an explicit override that beats Auto, and a read error during the validation pass.